The request dialog places its Yes/No/Cancel (or Ok) buttons in two steps. Each button is first created at the top of the window. A separate pass afterwards slides every button down under the message text. That second pass has to know every button number and look each one up again. The button helper also returns a pointer that no caller uses. I want each button created at its final position in one step, so the layout code reads straightforwardly. This also leaves no window in which a button sits at the wrong place, and nothing to forget when a button is added.

Today the RequestDialog constructor calls buildText, computes y as kRowHeight times lines_, and then calls addButton with only an x offset. Inside addButton the geometry is set to (x, 0, kButtonWidth, kButtonHeight), so every button starts at the top edge. Afterwards a loop walks kRequestYes, kRequestNo and kRequestCancel, fetches each through control(), and moves it to the same x at row y. So the vertical position is decided after creation, by a lookup that must list every possible button number and must skip the ones this dialog variant lacks. addButton also returns the QPushButton pointer, but every call discards it. The default-button setup fetches its button through control(kRequestYes) instead.

Since y is already known before any button exists, the simplest fix is to hand addButton the full position. I'll change its parameter from int x to a QPoint and build the geometry as a QRect from that point and a QSize of kButtonWidth by kButtonHeight. The call sites then pass {x, y} braced initialisers, and the fix-up loop goes away entirely. I considered keeping the int and adding a separate y argument. A point matches what the function needs more naturally and keeps the call sites short. I'll also make addButton return void, since no caller uses the pointer. The declaration in the class header has to change in the same way.

The three variants must still lay out the same way. kRequestOk puts its single button at kMargin + kButtonPitch. The other variants use kMargin and kMargin + kButtonPitch, and the YesNoCancel variant adds kMargin + 2 * kButtonPitch. setDefault on the Yes button and setFixedSize(kRequestWidth, y + kBelowButtons) stay as they are. A test should build each variant with multi-line text and check each button's geometry against those x values, the row y and the button size.